The UI gallery tool has no way to bring up the login window by itself. Today the only way to see it is to start the whole launcher and go through its startup. I want a gallery mode that opens the login window as the launcher would, using the same web data and cache folders. When the window closes, it should print which address was chosen. That lets someone look at the login dialog, or script around it, without running the rest of the launcher.

The gallery's main function dispatches on its first argument to small runners. There are runners for messagebox, buttons, mask, hotkeys, settings-path and cache-clean, and anything else prints a usage line and returns 2. I am adding a "login" runner that reproduces what the launcher does before its main window. It calls platform::ConfigureWebData with the "webdata" and "webcache" subfolders of config::GetDataFolder(), so the embedded browser uses the launcher's folders rather than defaults. Then it constructs login::CDidudaLogin and runs DoModal. I do not start a separate message loop the way CleanCache does, because the modal call drives the loop itself. Afterwards the runner prints "login chose " followed by GetSelectedUrl converted with platform::ToUtf8, and returns 0. A script can read that line to see what the user picked, including an empty choice after a cancel. The usage text and the header comment both need the new mode listed.

Running login this way exercises the paths being fixed alongside it. One is the web control's teardown: it now holds its own reference to the user content manager instead of looking it up from the view at Close. The other is showing an owned window while its owner is still unmapped. A test should check three things. The mode exits with 0 and prints exactly one "login chose" line. It is probably also worth confirming that closing the dialog does not hit the content-manager lookup on an already destroyed view.